The setup open dialog only ever lets the user pick one file. When someone wants to load several setup files, they have to open the dialog again for each one, which is slow and easy to get wrong. The open dialog should also be able to take several files in one go. It should hand them back in the order the user gave and leave the last one as the dialog's remembered file name, so the next dialog starts there. Cancelling should return nothing. Opening a single file and saving must keep working as they do today.

Right now the Qt platform has one helper, RunFileDialog, that takes a QFileDialog::AcceptMode. It picks ExistingFile for open and AnyFile for save, sets the description-only name filters and DontConfirmOverwrite, and returns the first selected file or nullopt. OpenFileName and SaveFileName are thin calls into it. Because the helper chooses the file mode from the accept mode, nothing can ask for ExistingFiles. It also drops every selection after the first, so there is no path to a multi-file pick.

Rather than add a second, nearly identical dialog routine, I'll turn the helper around so it takes the QFileDialog::FileMode and works out the accept mode from it. AnyFile means AcceptSave and everything else means AcceptOpen. That matches today's pairing exactly. The helper then returns the whole QStringList, which is empty on cancel. A small FirstOf adapter turns that back into the optional that OpenFileName and SaveFileName already return, so their signatures and behaviour stay put. The new OpenFileNames passes ExistingFiles and returns the list as is. I'm keeping the filter handling and DontConfirmOverwrite in the one place. The window still does its own overwrite question, and the comment should say so.

An empty selection on an accepted dialog used to be handled by an explicit isEmpty check. Now the list comes back empty and FirstOf turns it into nullopt, so the outcome is the same. The order of selectedFiles is whatever Qt gives, and I'm passing it through untouched. The interface also needs the pure virtual OpenFileNames, and the header needs QStringList. TOpenDialog gets ExecuteMultiple, which stores the last chosen file as fileName_ only when something was picked. Any other Platform implementations, such as test fakes, will probably need the new override too; that still needs a look.

Tests should check three things. First, ExecuteMultiple returns the fake platform's list unchanged and sets FileName to its last entry. Second, a cancel leaves FileName as it was and returns an empty list. Third, OpenFileName and SaveFileName still yield nullopt on cancel and the single path otherwise.